On the board, small-style piece pictures sit in the top-left of their square instead of on the grid intersection, so they look off the lines while large pieces look right. Clicks follow the same wrong placement. The column numerals along the top and bottom edges are not centred over their columns either, and they run under the large pieces on the back rows. Every piece picture should sit centred on its intersection, with clicks matching what is drawn. Each numeral should sit centred over its column, stay readable and on the picture, and stay clear of large pieces.

Today `ManPlace(col, row)` gives the top-left corner of a square's cell, and it is the only placement there is. A large picture fills that cell exactly. A small one is put at the same corner, so it hangs up and to the left of the intersection. `IsInsideMan` agrees with this drawing: its comment and the old test say a small piece leaves a dead strip to the right of and below its picture. The file labels in `SignSideTexts` sit at fixed twip positions: 330 or 375 plus 600 per column, y 80 at the top and 6240 at the bottom, at 12 point. From the geometry, 12 point is 240 twips tall, so a bottom label covers roughly 6240 to 6480. The back-row large pieces start at 5685 and cover 600 twips from there, so the two overlap. The top labels overlap row 0 in the same way. The horizontal offsets also do not put the text's middle on the intersection.

The fix is to be explicit about the intersection. I add `Intersection(col, row)`, which is the cell corner plus half a square. I also add `ManPicturePlace(col, row, manSize)`, which insets a picture by half the difference between the square and the picture size. For a large piece that inset is zero. For a small piece it is 60 twips. I keep `ManPlace` as the cell corner because the selection frames and `SquareAt` still work in whole cells. Moving `ManPlace` itself would shift those as well. A hand-tuned offset for each size would be easy to get wrong again.

I want the test to tie the geometry to the board picture itself. The picture's grid crossings lie at 33 + 40·col and 39 + 40·row pixels. I scale those by `kTwipsPerPixel` and check them against `Intersection` at every square. I also check that both picture sizes, offset by half their size, land on that point. A few absolute cases pin the numbers: the corners, the far corner, and one mid-board square.

Hit-testing has to follow the drawing. For a small piece, the dead strip now runs all around the picture: offsets 0 to 59 and 540 to 599 from the cell corner miss, and 60 to 539 hit. Large pieces hit across the whole cell. A point 600 in lies in the neighbour's cell, inside that neighbour's left dead strip, so it misses. A point 660 in hits. Points to the right of the board or above it must still miss. The board view's own drawing and click handling should use the new placement. Its click tests will probably need offsets that land inside the moved small picture.

For the labels, I model each text as a box. It is one em tall, where an em is pointSize·20 twips. A Chinese character is one em wide, and a digit is half an em. Each numeral's box should be centred horizontally on its column's intersection. Each box must stay within `kBoardWidth` and `kBoardHeight` and must not overlap any large piece on row 0 or the last row. It must also stay at 9 point or larger so it remains readable. The river text is excluded because it sits between the halves. It stays at 1480, 3120, 16 point. The label test should find each numeral by column and edge, not by exact coordinates. The order still matters: when not turned, Chinese numerals run from the right along the bottom and digits from the left along the top, and turning mirrors them. I also drop the old check that all 18 numerals are 12 point, since the size may have to shrink to fit the margin.

The full check is a sweep over both orientations, every numeral, and every back-row large piece, with the overlap tested as a strict rectangle intersection. That catches a label that merely touches a piece's edge as allowed, and one that overlaps it by a single twip as a failure.